Downscaling by a whole-pixel factor of a few rows is slower than it needs to be. Today every block taller than a few rows first sums its leading rows into a partial line kept in memory, and only then adds the last rows. For short blocks, roughly up to a dozen rows, the row routines should take all the rows at once and keep the sums in registers. That saves the round trip through memory on common factors such as 5 and 10.

In setRowStep, each block step gets blockAhead set to rowsAhead(down.count), which is count minus min(count, maxRowsAtOnce). Any block taller than maxRowsAtOnce therefore has its leading rows summed into the partial 16-bit line first, and wholeColumns passes only the last few rows to the row functions along with that line. The row functions now have strip code: sums down all of a strip's rows stay in registers and go into a 4 KiB line in L1. That lets them take a whole short block, with no partial line out in L2 and back. So I'll add a threshold, maxRowsInRegisters = 12. When down.count is within it, blockAhead becomes 0 and the whole block goes to the row functions. Above it, the old rowsAhead split stays. The comment on wholeColumns needs to say this.

I chose 12 from AVX2 timings at 1024². Factor 5 goes from 2.72x to 2.36x read-once, and factor 10 from 2.31x to 2.01x. Factor 16 gets worse, 1.58x to 2.04x, so the cutoff sits below that; the constant's comment records these figures. A count of exactly 12 takes the register path and 13 takes the split. The register sums are 16-bit lanes, so 12 rows of bytes, plus any partial sums, must stay inside the short-lane limit; I should confirm that against maxBytesPerShortLane. Tests should compare output with a reference across block heights on both sides of 12, with odd widths and skews. The GuardedRows change that allows more rows and wider rows supports exactly that.